When help is opened (F1) from a modal dialog such as the generation window, the help window becomes the modal one. The dialog it explains is then blocked until the help is closed, so the user cannot read the help and work in the dialog side by side. The help should open beside the window it explains, not on top of it, while the dialog stays modal and usable. The help should still take the keyboard, with Escape and a visible button to close it. It should also stay open when that dialog closes.

Today `HelpWindow::ShowPage` checks `QApplication::activeModalWidget()`. If some other modal widget is running, it switches the help to `Qt::ApplicationModal`, hiding it first because a shown window's modality only changes while hidden. That is the only way the help is usable over a running dialog, and it has two costs. The dialog being explained is frozen while the help is up. The window also flickers through hide and show whenever the modality has to change. Placement is decided once, in the constructor: a third of the screen's width, at least 480 by 400, against the right edge of the parent's screen. That may well cover the dialog.

I'd rather use a Qt rule than fight modality: a window parented to the modal dialog is not blocked by that dialog. So the help stays non-modal. `ShowPage` reparents it, as a `Qt::Window`, to the active modal widget, or to its original parent (kept as `home_`) when there is none. The dialog stays `activeModalWidget()`, and the help still receives clicks and keys. I'll put that reparenting in an `Attach(owner)` method and keep the owner in `owner_`. I prefer this to keeping `ApplicationModal`, which is what the current code points toward, because modality there is the very thing that blocks the dialog.

Parenting to the dialog has an edge case. When the dialog hides or closes, the help would go with it, or be destroyed along with it. So `Attach` installs an event filter on the owner and removes it from the previous one. On `QEvent::Hide` or `QEvent::Close`, the filter moves the help to the dialog's opener if that is a modal window still visible, and otherwise back to `home_`. This covers nested cases such as the weights dialog opened over the generation window. `setParent` hides the widget, so I save `isVisible()` and `geometry()` first, then restore the geometry and show again only if it was shown. I also only call `setParent` when the parent actually changes, to avoid needless hiding.

Placement moves out of the constructor into `ShowPage`, and only applies when the help is not yet visible, so a window the user has moved stays where they put it. The window being explained is the modal one, else the active window if that isn't the help itself, else `home_`. A free function `HelpPlacement(screen, explained, wanted)` does the geometry and is easy to test. The height is capped to the screen and centred vertically, and the width is capped to the screen. Without a valid explained rectangle, the help goes to the right edge as before. Otherwise it goes to the right of the explained frame if there is room for at least the smaller of the full width and 360 pixels, or else to its left. If neither side has room, it takes whichever screen edge has more room.

Since the help now sits beside a dialog rather than being the obvious modal target, it gets a "Cerrar" button (`SAyudaCerrar`, theme icon `window-close`, no auto-default so Enter in the browser isn't hijacked) in a bottom row. It also gets an Escape `QShortcut`, both closing the window. The header needs the new includes, the `Attach` and `eventFilter` declarations, `home_` and `owner_`, probably as `QPointer`s, and the `HelpPlacement` declaration. All of this still needs a look.

Tests must no longer look for the help as a child of the main form, because it may belong to a dialog. The lookup should scan the top-level widgets instead. The F1 test on the generation window should check that the dialog remains the active modal widget, that the help becomes active, and that Escape closes it. Another test should open help from a nested dialog, close that dialog, and check the help is still shown. `HelpPlacement` deserves unit tests for right-side, left-side and no-room cases, and for an invalid explained rectangle.